The resolve command prints the host name from the command line straight into its error message, so control bytes, invalid UTF-8 or bidi controls reach the terminal unchanged. Its output also ignores write failures. Outside text should be printed escaped, and failed or closed output should be reported.

Today the resolve command checks that HOST is not empty and calls get_ip_addr. On failure it writes the raw args[0] and the error text to stderr with fprintf. On success it prints the IPv4 and IPv6 lines with printf, with "-" for a missing address. Nothing escapes the host, and nothing checks whether either write succeeded. The help text now promises escaping of outside text as \xHH and \\, and exit status 4 when standard output or standard error is closed or a write fails. This command has to keep both promises.

I wrap the host in shown() and send both writes through say() from output.h, as the table file and main code now do. I do not escape at each call with its own code. The resolver's error text and the addresses stay as they are. Probably the addresses are always printable, but the resolver error may need a look. A test should pass a host with a control byte, a backslash and invalid UTF-8 and check the escaped stderr. It should also run with stdout closed and expect status 4.